Setting a data validation whose bound is infinite needs a test that pins down its refusal. The refusal message must show the bad value the way a cell would, as #NUM!. Today such a value is probably printed in a form no spreadsheet user would ever see.

Number formatting for messages goes through numberText. It returns "0" for zero, and every other value, including infinities and NaN, falls into the snprintf branches. There a non-finite value probably prints as a raw "inf" or "nan". No cell can hold those, so a message quoting one misleads. I want numberText to return "#NUM!" for any non-finite input, because that is what a cell would show. One check in the shared formatter covers every message. Patching each validation message on its own would miss the others. NaN goes the same way, so the not-a-number refusal's text may change too, and whether that matters still needs a look.

In SetCellValidation I add a call with an infinite maximum that must be refused. The shown-message count rises from 8 to 9. I assert that shown[6] contains "#NUM!", and that no validation is stored.